The classic search report and the ion report each write the same composition fields for a candidate. In TSV that is the Hill formula, one count per element and the RDB. In JSON it is the formula, the non-zero counts and the rdb, plus the element ranges block in the header. Each report has its own hand-copied version of this code. The two outputs already match, but any later fix to one copy can quietly miss the other. I want one shared definition of these fields, used by both reports, with byte-identical output to today.

Today the classic sinks, TsvReportSink::candidate and JsonReportSink::candidate, build the composition part of each row inline. The TSV sink appends hill_formula of the counts, then a tab and a number for every element count, then a tab and the rdb. The JSON sink opens the object with a literal that already contains "formula", writes the Hill formula, then a "counts" object. That object skips zero entries and uses a first flag to place commas. It ends with "rdb". The ion report's TSV and JSON sinks repeat the same loops against m.counts and m.rdb. JsonReportSink::begin also writes the ranges object inline. Meanwhile the ion side already has an append_json_ranges helper that does exactly the same thing, declared in its own header. So the duplication is partly done already, but it sits in the wrong place.

The cause is that these fields belong to neither report alone. They describe a composition, and both reports print compositions the same way. My plan is to put three free functions in this file: append_json_ranges, append_json_composition and append_tsv_composition. I will declare them in data_report.h with short comments on the exact format each one emits. Then both reports call them. I am moving the ranges helper out of the ion code instead of having the classic sink include the ion header, because the classic report should not depend on ion-report internals. The shared header is the neutral home for both. Folding the whole candidate row into one helper would not work, since the trailing fields differ: mass and delta_mmu here, ion and neutral_mass there. Only the shared prefix moves.

One point needs care in JSON. The opening brace and its leading comma depend on the sink's first_candidate_ state, so that part stays in the sinks. The sinks now write only "{" or ",{", and the helper starts at the "formula" key. Together they produce the same bytes as before. The ranges helper keeps its leading comma because both callers append it after existing fields. The composition helper has no leading comma because it opens an object.

On edge cases: a composition with all zero counts still produces an empty "counts" object, as today, because the braces are written whatever the loop does. The TSV helper writes every count, zeros included, so the column count matches the header. The rdb is passed as float. Both callers' rdb fields should be checked to confirm that passing them as float does not change what append_number prints, for example if either is wider than float.

Other changes that go with this: the ion file must include data_report.h, and its local append_json_ranges definition and declaration must go, or the linker will see two definitions. Both ion sinks switch to the shared helpers. The helpers live outside the anonymous namespace so the other file can link to them, and this file must still see COMP_ELEMENTS and append_number, which it already uses.

A test should pin exact output strings for both formats in both reports. Use a candidate with some zero counts, checking that the JSON omits them while the TSV keeps them, and that the comma placement is right for the first and for later candidates. Also compare a JSON header's ranges block, covering every element in table order, against the expected text.